The test suite assumes POSIX and cannot be built or run on Windows. The run-command tests set the time zone with setenv and tzset, and they expect the editor to come from VISUAL. Both fail on a Windows build. These tests should build and pass there, and behave as before on POSIX, so the port can be checked by the same suite.

The fixture's SetUp calls setenv("TZ", "Europe/Berlin", 1) and tzset() directly. Windows has no setenv, and its CRT does not understand an IANA zone name. Other test files have the same two lines, for example the profile write failure fixture and the year rehearsal's BerlinTime. So I want one shared helper for central European time, not a per-file #ifdef. Here I use the QX_REQUIRE_CENTRAL_EUROPEAN_TIME() macro. Being a macro, it can probably skip the test when the zone cannot be set, which a plain function cannot do. The year rehearsal's constructor instead calls test::useCentralEuropeanTime(). I still need to check that the shared header defines both and that this file includes it.

AFailedJobSaysWhyOnTheTerminal points VISUAL at a missing editor so that starting the editor fails. On Windows the editor is the system's notepad, which exists, so the failure can't be provoked this way. The test also uses setenv and unsetenv. I put GTEST_SKIP with that reason under _WIN32 and keep the whole POSIX body unchanged inside #else. On POSIX the test should still expect exit code 1 and the exact "could not be started" message.